The benchmark source that compares our XML-RPC endpoint with the Python baseline server does not follow one consistent layout. Several lines run far past the width the rest of the project keeps to: one-line function bodies, long builder chains and long printf calls. The same is true of other sources and tests in the repository. I want this file, and the rest of the code base, brought to a single consistent layout that a formatter can enforce. Diffs should stay readable and style should stop being a review topic. Behaviour and output must not change at all.

The benchmark starts an in-process endpoint with three methods: "small", "curve" and "cpu_seconds". It then runs a Python baseline server and, for "small" and "curve", calls both servers in a loop. From the collected latencies it builds a Figures record holding calls per second, median, p99 and server CPU per call, and prints a table plus a ratio line. The logic is fine. The problem is layout. small_answer and server_cpu_seconds are written as one-line bodies that overrun the width used elsewhere. So are the four-step Map chain in curve_answer, the latency push_back in measure, the brace-initialised return of Figures, and the printf calls in main.

I don't want to hand-tune this one file. The same overlong lines appear across the project. In the status-code code the switch cases keep their returns on the case line, the fmt::format calls overrun, and one include is out of alphabetical order. The endpoint and codec tests have the same long lines. The real need is a single formatter configuration applied to everything, so that the layout is reproducible and can be checked mechanically. Splitting only the worst lines by hand would leave the next edit free to drift again. So I run the formatter over the whole tree and accept its output, rather than arguing over each wrap.

For this file that means several mechanical rewraps. Function bodies move onto their own lines. The Map builder chain breaks into one call per line, starting with Map{}. The duration expression gets its own continuation line inside push_back. The Figures initialiser wraps after the median element. add_method for "cpu_seconds" breaks after the opening parenthesis. Both printf format strings and their argument lists are re-flowed.

The one place that needs a second look is the ratio line. Its format string is long enough that the formatter splits the literal into two adjacent string literals. Adjacent literals are joined at compile time, so the text passed to printf stays the same, including the spaces and the trailing newline. I should still read the break point to confirm no character is lost or doubled at the seam. The same check applies in the endpoint tests, where the ECHO_CALL literal gets split in the middle of the XML text. The header row printf must also keep its six conversions lined up with its six arguments after rewrapping. That holds as long as only whitespace moves, and it does.

Nothing outside formatting should change. Lambda captures, the serving thread loop, the stopping flag and the measure arithmetic all stay as they are. Include reordering elsewhere only matters if some header relies on being included after another. For the status_code header that moves up, I should make sure it is self-contained.

For verification, no new test is needed because behaviour is unchanged. The whole project should build with no new warnings, and the existing test suites should pass unchanged. Running the benchmark should print the same table headings and ratio wording as before. Running the formatter a second time in check mode should report no differences, so the result is stable. That stable formatter check is what should be enforced from now on.